Program start-up is harder to follow than it needs to be. The order of the start steps (single-instance check, seeding the random source, the update reminder, showing the main window, picking the brand label) lives in a separate struct of callbacks and a free runner in another file, though only Program uses it. Program also carries accessors that exist only for tests. I want the start-up sequence readable in one place, with the same behaviour. A failing step is skipped silently and the steps after it still run. A second copy is refused with the information box and ends. Tests should cover these cases.

Today Program::start turns off quit-on-last-window-closed and hands a StartUpSteps value to runStartUp. startUpSteps() fills six std::function fields with lambdas that call back into Program. runStartUp runs the instance check through runSteps, and a throw there leaves refused false. On refusal it shows AlreadyRunningMessage through MessageBoxes::information, runs closeAllAndEnd, and returns false. Otherwise it runs the other four steps and returns true. The indirection adds nothing. The fields are never swapped out, and the null check on anotherInstanceRuns only guards a field that is always set.

I'll fold the body of runStartUp into Program::start and call the private members directly. runSteps keeps each step isolated, so a throwing step is still skipped without a word. The refused flag is captured by reference. That is fine only if runSteps runs its steps synchronously, which I believe it does but should check. A throwing check still counts as no refusal, and I'll say so in a comment. MessageBoxes and StepRunner move their includes into this file. startUpSteps(), runStartUp and the StartUpSteps type go away, and the header needs a look for leftovers. The exitWindow(), report() and reading() accessors go as well. Tests will find windows among QApplication::topLevelWidgets by object name, as a user would. The MainWindow constructor no longer takes a Building argument, so showMainWindow passes only the reading.

Tests should pin down that a refused start shows exactly one information box with OK only and the program's title. In that case no seed is drawn and no window appears. A second test is needed for the failing-step path, once with the reminder's settings throwing and once with the brand pick getting no number. In both, start returns true, the clock seed happens once, the main window is visible, and nothing ends the program.